For a drive whose file system has no volume ID, such as a network share, the volume info reports a serial built from 0 as though it were real. The platform side has no way to say "no ID". Such volumes should show an empty serial while still reporting their label and file system, so users are not shown a made-up ID.

VolumeData holds the serial as a plain quint32 that defaults to 0, and the source contract says "serial 0 when unknown". VolumeInfoText always passes data.serial through SerialText, so a volume without an ID gets a formatted zero serial. That looks like a valid ID. It also cannot be told apart from a real serial that happens to be 0. The root cause is that the type cannot express absence. I will make the serial a std::optional<quint32> and update the VolumeSource comment to say there is no serial when unknown. VolumeInfoText should then call SerialText only when a value is present and give an empty QString otherwise. The VolumeInfo comment should say the serial is empty when there is no ID. Keeping 0 as a sentinel and special-casing it in VolumeInfoText would be simpler, but it would hide genuine zero serials.

The concrete VolumeSource implementations and any code that reads VolumeData::serial probably need a look so they produce and handle the optional correctly. In the tests, I will add a stub source whose volumeData returns no serial and an "nfs4" file system. For the letter N, VolumeInfoText should still return an info, with an empty serial and the file system passed through. The existing letter test should keep giving "012C-000A" and the usual label and file system.